Each main-window command currently finds its own context. It reads the active document, the program settings, and the undo caption that LastActionName holds when the command runs. The context should be read once, at the moment a menu or toolbar click dispatches the command, and handed to the handler. Then every handler acts on the same document and records the caption of the click that sent it. Stale shared state should not decide either of those.

Today registerCommands wraps each fMain member. The member takes only the key string, and the wrapper throws away the label the registry hands it. Inside the handlers, cmdSave, cmdUndo, cmdWallpaper and the others each call ActiveImage().data() themselves. Open and save read programSettings(). cmdCreateNewCopy labels its undo step with LastActionName(). That caption is global and set by the menu, so it may not be the caption of the click that triggered the command. The active document and the settings are also fetched separately in each handler rather than at one edge.

I will change the member signature to take a CommandCall carrying the key, the label, the document and the settings. The lambda in registerCommands builds it from ActiveImage().data() and programSettings(), so this file needs fImage.h for the complete type. Handlers then read call.doc, call.settings, call.key and call.label. saveContext takes the settings as a parameter. The alternative would be to keep the string-only signature and have each handler read globals. That leaves the caption problem in place.

Commands that pump messages, such as BumpMapping after DoEvents, must still re-read the active document. The pump may have closed the document or made another one active, so the document captured at dispatch is no longer valid there. Only the label travels down to them. Commands with no document must still return early on a null doc.

A test should dispatch a command under a given label and check that the undo step carries that label. It should also check that a null active document leaves commands like Save and Wallpaper doing nothing.